The filter test files each declare their own copy of the filter-revision enum, its name function, and the code that sets a filter up the way the voice does. These copies can drift apart. The tests should share one definition so every test builds a revision's filter identically.

This test file currently declares its own Revision enum (standard, rq, eco) and a nameOf that returns const char*. Its local makeFilter sets the rq and eco flags, takes the factor from OndrixFilter::factorFor at kHost, calls prepare at kHost times the factor, and then sets the solver. Another filter test file holds nearly the same enum and setup, except that its nameOf returns std::string. The engine test support header already collects what the engine tests share, so the enum, nameOf and the plain setup go there as inline functions in namespace rig. The header then has to include OndrixFilter.h, and this file includes the header in its place.

This file keeps its own makeFilter because it also sets the solver. It now builds the filter through rig::makeFilter at kHost and sets the solver afterwards. I settle on const char* for the shared nameOf. The other file used a std::string return to build its message, so that call site needs a std::string wrap. The existing equivalence and sweep tests should still pass unchanged, which shows the setup behaves the same.